The simulator runner and the networked peer each carry their own copy of the same setup code. Each has its own tick ceiling of 20,000,000 before declaring that a match "does not come to rest", its own way of building a fresh match state, and its own rule for where the error log goes, which is beside the input file or "." when there is no folder. The copies can drift apart without anyone noticing. I want a single shared definition that both use, so a headless run and a networked replay start the same way, log to the same place, and give up at the same point.

Right now RunSimulation builds its state with a local FreshState. That function sets Pi from 4·atan(1), fills Shapes from InitShapes using the vemba, body and pipa radii, and then calls ResetMatchDefaults. LogFolder returns the parent directory of the path, or "." if it is empty. Drive stops with "the match does not come to rest" once r.Ticks reaches kTickLimit. NetPeer has the same helpers, written slightly differently, and the same constant in its own anonymous namespace. Its own comment even says the limit is meant to match the simulator's. So the two are supposed to agree, but nothing makes them.

I'll move these into a shared sim header that provides FreshSimState, SimLogFolder and kSimTickLimit, and include it from both places. Both files can then drop <cmath>, and this file can also drop the physics Shapes include, since the shared unit takes that over. This file still includes <filesystem>, because RunSimulation probably checks that the file exists before it builds the state. I could have NetPeer include the runner's helpers directly, but they live in an anonymous namespace, and a neutral shared unit is a cleaner owner than either of the two callers. The comparison stays >= and the error text stays the same, so behaviour should not change. The log folder must still come out as "." for a bare file name.

Other code that uses the old local names probably needs checking, though the anonymous namespaces should keep those names private to their files. Tests should pin down that a fresh state has Pi and Shapes set, that the folder is "." for a bare file name and the parent folder otherwise, and that both the simulator and the peer stop at the same tick count with the same message.